When a state or host preset is loaded while the editor is open, the link-group selectors keep lighting the group the editor was opened with. Only a reopened editor shows the new group. The open editor should light the loaded group's selector right away, and nothing should count as a click.

Today the constructor reads audioProcessor.linkGroup once and lights that selector with dontSendNotification. After that, nothing looks at it again. The 16 ms timerCallback already follows the display density and the stored zoom factor, so a setStateInformation that moves the instance to another group leaves the wrong button lit. I'll move the lighting into a private followLinkGroup and call it from both the constructor and the timer tick, the same way the other follow* helpers work. The buttons form a radio group, so lighting one darkens the rest. Using dontSendNotification means no buttonClicked fires, so the pool membership is not touched a second time. I'll keep the isPositiveAndBelow bounds check and also skip the call when the right selector is already lit, which avoids redundant toggling on every tick.

Tests should cover three things. First, a state load moving the instance from group 0 to group 4 leaves selector 1 lit until a tick runs, and selector 5 is lit afterwards. Second, no clicks reach the listeners and the pool members are correct. Third, later ticks change nothing. The existing state-load test needs to expect the new group's selector instead of the old one, and the header doc comment needs updating.